When a waveset bank can't be read, whether it is truncated, empty or carries an out-of-range value, the only error shown is the bare reader reason, such as "Stream read error" or "Range check error". This happens when loading a song in the editor, when running the `samples` command and when running `check`. A song can name several wavesets, so the user has no way to tell which bank is at fault. The message should name the file it came from, quoting its full path ahead of the reason, in the form: Cannot read file "<path>". <reason>.

At present the reader's failure reason reaches the view, and the CLI's standard error, with nothing added to it. In the fixture's damaged-bank tests, view.Errors holds exactly the string "Stream read error", and the CLI tests expect "Stream read error\n" or "Range check error\n". The path of the bank that failed is known at the place where the waveset is opened, but it is lost once only the exception's reason travels on. The error messages for opening already carry the path, through ThrowOpenError and Fail("Cannot open file", ...). Reading has no such counterpart.

I want one helper beside ThrowOpenError, ReadErrorText(path, reason), that builds "Cannot read file \"" + PathText(path) + "\". " + reason. Every place that reports a waveset read failure should go through it. I could change the reader's exceptions themselves to carry the text, but the reason strings are probably shared with other code paths. Wrapping the text where the file is known keeps a single format and leaves the reasons untouched.

The path has to be the one actually resolved. In the CLI check case, wavesets resolve in the install dir without regard to case, so the damaged song points at samples/cut.sf2. The message must show the path as it was found on disk, not the name as the song wrote it. The "reported once" behaviour during a load must stay as it is, with one message for the cut bank even when many lines name it. Outside a load, SetWavesetFile still reads afresh and adds a second error. The empty bank and the negative .nsp case must also be wrapped, not only the truncated one.

In the fixture I'll add a CutMessage() helper that builds the expected string from host_ / "Samples" / "cut.sf2". The many-lines test can then compare against it both before and after the bank is rewritten. The first damaged-bank test should spell out the expected string once, with a note that the message names the bank. The CLI samples and check cases need the same prefix before their reasons. That check case keeps the follow-on "wave names has not been given" line after it.